Posnet frames are assembled in several places. The serial driver writes the pieces by hand, the Vega status query concatenates its own frame, and the simulator borrows the driver codec. These copies can drift apart. I want one place that defines a frame, with the driver keeping its piece-by-piece port writes.

Today `BuildPosnetFrame` converts the payload and glues start, payload, optional check and end into one string. `CPosnet::SendFrame` does not use it. It repeats that sequence itself: it writes `kPosnetFrameStart`, then the converted payload, then `ComputeCheck(converted)` when `withCheck` is set, then `kPosnetFrameEnd`, each as a separate `WriteString`. `CVega::WaitForStatus` builds its query by plain concatenation, with no conversion. I keep the driver's separate writes rather than sending one string, so what goes to the port per call stays the same. So I split the builder into a function that returns the ordered pieces, and make `BuildPosnetFrame` join them. Whether `ComputeCheck` always matched `ComputePosnetCheck` still needs a look.

`SendFrame` loops over the pieces and returns 0 on the first failed write. `withCheck` becomes a bool through `!= 0`. Vega switches to `BuildPosnetFrame(kPosnetStatusQuery, false)`. That should give the same bytes as long as the query is plain ASCII that conversion leaves alone. The simulator moves to its own wire code, so it checks the driver independently instead of sharing its framing. Tests should pin down that the joined pieces equal the whole frame, that there are three pieces without a check and four with one, that the Vega query bytes are unchanged, and that a failed write stops the send.